In the classic view, clicking ON or OFF for an output block (raw data, single, multi) while that block's file name field holds a name that gets refused leaves the radio buttons wrong. Today the click shows as done even though the handler stopped, so the display no longer matches the settings. The next exchange then reads the wrong state back. A refused click should be visibly undone: the ON/OFF pair should show what the settings still hold, and the refused name should stay in its field so the user can fix it.

Right now SwitchBlock returns early when UpdateData(TRUE) fails, for example on a name longer than typing allows or a name with folder parts. By then Windows has already moved the radio check to the clicked button, and nothing moves it back. The old test only looked at IDC_RAW_OFF after a refused ON click, and since ON was refused it expected OFF still checked. It never checked both buttons. It also never covered the reverse case, a refused OFF while the block is on. In that case the display shows OFF while m_bRawOn is still 1, and the next successful UpdateData(TRUE) would read the buttons as off and quietly change the setting.

The obvious fix of calling UpdateData(FALSE) on failure won't do. A full exchange out would overwrite the refused field with the stale member value and wipe out what the user typed. So I'll put back only the pair, calling CheckDlgButton on the ON and OFF ids from the current on/off members. That means SwitchBlock needs the two control ids. The six handlers pass IDC_RAW_*, IDC_SDS_* and IDC_MDS_* accordingly.

In the test, I'll read both buttons' checks together as a pair and compare them against the expected off and on pairs. That way a half-restored state can't pass. First, a refused ON click with the too-long name must leave the checks at off. Then, after the block is turned on with a good name, I type "../R.DAT" and click OFF; the checks must stay on. Last, I type a good name and run UpdateData(TRUE), which must succeed and give m_bRawOn 1 and m_bRawOff 0. That proves the restored buttons are what the next exchange reads.